The main window has only a refresh action and an empty tool bar. Users cannot search the shots, see how many there are, export them for a spreadsheet, switch project, or step between shots. The window also forgets its size and layout between runs, and typed edits can be lost when the rows are left.

Today MainWindow holds the splitter, its handle, the ui pointer and a single refreshAction. The menu bar has one menu, and the tool bar holds no actions. I want a File menu and a Shots menu. Every entry needs a mnemonic. Refresh stays on F5 but moves under Shots. The tool bar should hold only a find field. So the header gains a forward-declared FindBar, a QLabel for the row count, and actions for find, export, changing project, next and previous. It also gains private helpers: showCount, exportShots, restoreLayout, saveLayout, buildBrowser and changeProject. buildBrowser probably exists so that changing project can rebuild the browser without building a new window.

Several actions read the rows or move off them: export, switching project, stepping to the next or previous shot, and probably refresh. Any of these can drop whatever is half-typed in a cell or the form. So savePending should run before each of them. Export should use the Csv writer.

Tests should pin down these points. A first start with no stored "Layout" opens at 600×400. The menus are File and Shots, and each entry carries an '&'. The tool bar holds exactly the findBar. Layout settings should be cleared before and after the tests.